While prompting in dual-screen mode, the talent's second prompt window can end up in the wrong place. A window manager may move it onto the operator's display, or the talent's display may switch to a smaller or larger mode. In either case the window should return to covering that display exactly, with the frame fitted anew at the new size and nothing left drawn at the old fit. The same applies to the stand-by window while the operator edits. Today nothing pins this down. A talent reading from a misplaced or stale frame during a live session is a real failure.

The existing TalentRender tests arrange screens through `arrange`, and `expectHandOverShowsTheFrame` calls `FUNCTIONS::ShowPrompt()`. It then waits until `prompt2` is visible at `Screens::bounds(CV_Screen2)` and checks that `CV_Canvas2()->fittedArea()` equals `m_talent.fitted`. It also compares the ink on the talent's image with the operator's, scaled and offset by the frame. All of that covers only the moment of hand-over. Nothing exercises what happens to the talent's window afterwards, when the world around it shifts.

Two shifts matter. The first is a window manager move that carries the second prompt window off the talent's display, for example to (100, 100) on the operator's screen. The second is a mode change on the talent's display. The window should come back covering the display, and the canvas should refit its frame to the new bounds. The checks have to run through a window-system-level path, not a direct `setGeometry`. Otherwise they would only prove that Qt obeys the application, not that the application reacts to the system. I plan to use a support helper, probably `WindowSystemInput` with `moveByTheWindowManager` and `changeScreenBounds`, so the same mechanism serves the stand-by window test too. One caveat belongs in the comment: offscreen, Qt's screen takes the new bounds while the platform screen keeps the old ones.

To reuse the verification, I'll split the frame-checking half of `expectHandOverShowsTheFrame` into `expectTalentShowsTheFrame`. The hand-over version then just shows the prompt, waits for the geometry, and delegates. The new test can call the frame check on its own after each disturbance, using `m_talent` as the expected fit. For each mode I set `m_talent` to a fresh `Talent` before checking:
- 1024×768 at scale 1.28, fitted to the whole area.
- 1600×900 at scale 1.5, fitted to {200, 0, 1200, 900}, centred horizontally.

The edge cases shape the assertions:
- After the move, I assert immediately that the top-left really is (100, 100). A helper that silently fails would otherwise make the later wait pass vacuously.
- After changing bounds, I assert that `Screens::bounds(1)` reports the new mode before waiting on the window.
- After each mode change, a leftover frame at the old fit could survive in the bands around the new one. So besides the frame check, I wait until the ink bounds on the talent's image are non-empty and contained in the new fitted rectangle.
- The timeouts of 5000 ms match the existing waits.

Cleanup matters, because a test that changes screen bounds would poison every later test if it failed midway. A `shared_ptr<void>` deleter restores screen B's original geometry, hides `prompt2`, and processes events, so the cleanup runs on `ASSERT` early returns too. That needs `QScreen` and the helper header included. Some long lines here also get rewrapped to the project's formatting width while I'm in the file.

What the test pins down is that geometry converges to the display's bounds after each disturbance, that the fitted area and the rendered frame follow, and that no stale paint remains. The product code that makes this pass still needs a look: probably a reaction to screen geometry changes and to moves of the window.